Decoding a quoted-printable part allocates a fresh byte buffer every time. Reading many messages, each with several encoded parts, means constant allocation churn. Callers should be able to decode into a buffer they already hold and reuse from part to part.

Right now QuotedPrintable::Decode builds a new QByteArray of the input's size, uninitialised, writes the decoded bytes into it through a raw pointer, truncates it to the written length and returns it. Decoding never lengthens the text, so sizing to n is enough. The only problem is that the storage is fresh on every call. The email code is moving to one scratch buffer kept across parts, and Base64 already decodes into a caller's QByteArray, so quoted-printable needs the same shape.

I am adding an overload that takes the output by reference. It resizes the buffer to n rather than constructing it, decodes, and truncates as before. The existing return-value Decode just wraps that overload, so callers that use it keep working.

One thing to confirm is that resize followed by truncate keeps the buffer's capacity, so the scratch buffer really is reused. If it drops capacity, there is no gain. Another is that out can be shared when it comes in. Resizing it then detaches it, and that is correct, only slower.

Tests should pin down that decoding into a buffer that already holds longer, unrelated content leaves exactly the decoded bytes. They should also check that the new overload and the return-value Decode give identical results, including for a trailing soft break.